Stacking always aligns frames by the classic method. Users want to pick a precise, sub-pixel alignment in the options ("[Alignment]": Classic or Precise) and have that choice remembered. Two things follow from that. The result file name should show which method aligned the frames, so outputs of the two methods do not overwrite each other. And any frames the precise method could not align, and so stacked as they are, should be reported to the user together with the reason.

Today stacksuffix writes "_al1" or "_al2" whenever alignment is on, so it depends only on the stacking settings. StackOutcome can name files left out because they could not be read, but nothing else. With a precise method that can leave a frame untouched when it finds no transform, two things are missing. The name has to carry the method, and the outcome has to record the unaligned frames. I'll give stacksuffix an AlignMethod parameter that defaults to Classic, so existing callers and tests keep producing "_al1"/"_al2". Precise will write "_alp1"/"_alp2". stackresultname will pass ws.align_method. I prefer this to putting the method inside StackingSettings because the method lives on the workspace next to the other options. The default argument also keeps the change small.

For the outcome I'll add an unaligned vector of SkippedFile, so frames keep their names and reasons in list order. message() will join the left-out sentence and the unaligned sentence with a space, and return whichever one is present when only one is. It stays empty when both lists are empty. The alignment side probably builds its sentence with the same helper, unalignedmessage, called with "stacked". The stacking loop still needs a look, so that state.unaligned is copied into the outcome for each frame. Tests should cover the new suffixes, the default staying classic, and message() for left-out only, unaligned only, and both together.